The dfmod command line is hard to learn and its errors are hard to act on. There is no per-command help. The only usage text is one terse synopsis line per subcommand. Error messages do not consistently say which subcommand failed or point to where help is. Bad input paths produce uneven messages that can name the path twice. A folder or FIFO given as input can behave oddly. `pff add` can fail partway.

Wanted outcome:
- `--help` or `-h` works for every subcommand and operation (for example `dfmod pff list --help`). It shows purpose, usage, options, exit codes and an example.
- Errors follow one clear form and name the command.
- Unusable input files are rejected up front with a plain reason, before anything is done.

Today this header exposes a single `UsageError(io, message)` that prefixes "dfmod: " and returns kExitUsage. Callers build their own prefix into the message, such as "pff list: unknown option" or "pff: " plus the archive and a failure description. The command table in the implementation holds a name, a function and one usage string, so there is nowhere to keep longer help. Input checking is ad hoc. `pff add` calls FileExists on the archive only, and `pff list` passes a ReadPffArchive failure straight into a usage error. A failure description that already contains the path then makes the path appear twice.

I want help to be data. A `CommandHelp` struct holds name, purpose, usage, options, exits and example. It is printed by one `PrintHelp` that takes a program name, so the installer program can reuse it. Operations such as "pff list" get their own rows, found by "subcommand operation". I prefer this to a hand-written help function per command because the overview, the per-command help and the wording all stay in one table. `Main` treats `--help`/`-h` anywhere before `--` as a help request for the command named in front of it. Exposing `Version()` here lets help or a version flag print what CMake knows.

Errors split into two kinds. `UsageError` now takes the command separately and appends "; see 'dfmod <command> --help'". `InputError` reports "dfmod: <command>: <path>: <reason>" and goes through `PathMessage`. That helper rewrites a reason shaped like "Label: <path> (detail)" into "<path>: Label (detail)" and leaves other reasons alone, so the path is named once. `InputFileProblem` runs before any work. It returns "not found", "is a folder", "not a regular file" (so a FIFO or device cannot hang the read) or "cannot be read", and it follows symlinks. It uses the host's exact path rules, not case-insensitive lookup, since these paths come from the command line. `pff add` must check the archive and every FILE before touching anything, so exit 2 really means nothing was done. Every caller of the old one-argument `UsageError` across the subcommands has to move to the new signature.

Tests should pin down the following:
- The exact text of usage and input errors, including the help pointer.
- PathMessage rewriting and pass-through.
- Each InputFileProblem reason, including a FIFO and a folder.
- That a missing FILE leaves the archive byte-identical.
- That `-h` after an operation prints that operation's help.
- That `--help` after `--` is treated as an argument.